The gradient triangle fill has two inefficiencies. The fixed-divisor helper decides between its fast reciprocal path and real 64-bit division by looking at the numerator on every call. That check is per call and does not reflect what a triangle actually feeds it. The row walk also prefetches rows ahead all the way to the bottom corner, so the last rows ask for memory the triangle never draws. I want the fast path chosen once per divisor where the numbers allow it, and no useless prefetches near the bottom. Output must be unchanged.

Today Divisor::DivMod tests each numerator against ±2^50. Outside that range it falls back to n / d with a sign correction. Inside it uses the product with the stored inverse plus one correction, which the comment says is exact up to |n| = 2^50. The numerators a triangle produces are bounded by the geometry. A per-pixel step stays below 2^39 while corners are within ±2^20. A ramp value, or its change between two filled pixels, stays below 256·d. So when d is below 2^41, every numerator is under 2^49, inside the exact range. I can decide byProduct once in the constructor from d alone and drop the per-call range test. Large divisors then always take true division, which is correct for any n. I extend the comment so the bound is written down.

The risk is a caller that passes a numerator outside those stated ranges while d is small. The per-call check used to catch that; it no longer will. I still need to check every Divisor use in the file against the step and ramp bounds, and check that corner coordinates really are limited to ±2^20 before the fill.

For prefetching, the walk calls PrefetchRowsAhead on every row. Rows near the bottom corner of the triangle have nothing of this triangle ahead of them, so those prefetches touch memory that belongs to other drawing. I compute lastPrefetchRow as the largest vertex y minus 5 and prefetch only when y is at or below it. That reads as "within four rows of the bottom" and assumes PrefetchRowsAhead looks a few rows ahead; I should confirm that distance. Tests should pin down exact quotient and remainder for negative and extreme numerators on both sides of d = 2^41. They should also show pixel output identical to before for triangles with large coordinates and for very short, flat triangles.